When a CSV/text file has no byte-order mark but looks like UTF-16, the reader switches to UTF-16 even when the user picked a different charset. A guess from byte patterns should not override an explicit user choice. A real byte-order mark still should.

Today DoOpen calls ProbeTextFile and, whenever probe.Unicode is set, picks a UTF-8, UTF-16LE or UTF-16BE reader. That ignores fCharset entirely. A BOM is hard evidence, so it rightly wins. But UTF-16 inferred from zero bytes is only a guess, and it silently overrides a charset the user deliberately set. I want the probe's reader to win only when probe.Certain is set (a mark was found), when no charset was given (fCharset is empty), or when the user asked for "UTF16" and the probe just settles the byte order. Otherwise the chosen one-byte charset stays. It will then refuse the zero bytes, which at least points the user to UTF16 instead of quietly reinterpreting the file.

I'm probably relying on TTextProbe already exposing Certain, which needs a check in the probe code. The existing `is` helper does the case-insensitive compare. I'll also update the comment.

Tests should cover four cases:
- A BOM-less UTF-16LE file with an explicit one-byte charset stays on that charset.
- The same file with an empty charset or with "UTF16" gets UTF16LE.
- A file with a BOM wins over any charset.
- UTF-8 with a BOM still picks the UTF-8 reader.